The command-line print, eval and export commands each open an order or selection file in their own way. Print and eval read the file directly, without the checks the other order-file commands make. For an order, they set only currency, VAT and rates as the current context, and never switch the money format to the order's currency. Export has yet another copy of the same steps. I want every command that takes an order or selection file to open it and make it current the same way the desktop window does. Output would then no longer depend on which command was run, and a bad file should give the usual message and exit code 1.

In the print/eval file, a local helper struct does the loading. It resolves the name with ResolvePath and throws "Файл [%1] не найден!" if the path is not a file. A ".vfs370" suffix, compared case-insensitively, makes it a selection; anything else is an order. Either way it calls LoadFromFile directly and throws on failure. Its static Publish turns the rate list into TRateEntry values and passes currency, NDSTax and rates to Setup().SetOrderContext. The export command has its own PublishContext template that does the same, and the selection-building code has a third copy as PublishSelectionContext. None of these is the project's PublishOrderContext, which also sets FormatSettings().CurrencyString and CurrencyDecimals. So an order printed from the CLI is formatted in whatever currency was current before. There is also a second problem: print and eval skip LoadOrderFile and LoadSelectionFile, so they never get the selection signature and version check that those functions make.

I'll put one loader next to LoadOrderFile and LoadSelectionFile in the CLI order-files unit. It owns an optional order and an optional selection through unique_ptr, and has a Load that returns false when the file could not be read, after the reason has been shown. The ".vfs370" rule moves there unchanged. For orders it calls PublishOrderContext. For selections, PublishSelectionContext moves into the order-editing unit beside PublishOrderContext, and both share a private PublishRates helper. A selection publishes rates only and does not touch the money format, as the selection-building code did before. The header only forward-declares the model classes, so the constructor and destructor are declared there and defaulted in the source file, where the types are complete.

I considered keeping the local struct and just adding the format step, but that would leave three copies drifting apart. Returning false keeps the export command's existing "return 1" convention. Throwing EValtrixError, as the removed struct did, would mean print and eval report failures differently from the other commands. Print builds a TReportDocument from the two raw pointers, and export picks a TExportDocument constructor depending on which pointer is set. Eval already checks doc.Selection, so it keeps working with the new member names.

Some behaviour changes. Print and eval no longer call ResolvePath or give the explicit "not found" message. I still need to check whether LoadOrderFile and LoadSelectionFile resolve relative names the same way, and that they report a missing file. The three local copies of the publishing code get deleted, and the selection-building file includes the editing header instead. The export file's FileNamePart check, which compared against ".vfs370" with the dot, gives way to the suffix comparison.

Tests should pin down several things. Printing or evaluating an order sets the money format to that order's currency. An uppercase ".VFS370" file is treated as a selection. A missing or corrupt file makes print, eval and export exit with code 1 rather than throw. Export output for an order and for a selection stays the same.